The by-product composition lists products in the raw byte order of their UTF-8 names, so "B" comes before "b" and "Abd" before "abc". The database lists names differently: ASCII letter case is set aside ("apple" before "Banana"), names that differ only in case fall back to byte order, and everything else keeps UTF-8 byte order. The two orders should match. Each product's amount is also currency, so a half of a ten-thousandth must round to the even neighbour. Today 0.333 × 3 at 95% must show 0.949 and 0.111 × 3 at 95% must show 0.3164, in both the points and the printed table.

Today Composition::byProduct groups lines by product name and orders the groups by the bytes of each name's UTF-8. The existing test sets that down. A character beyond U+FFFF sorts after U+E000, which is where UTF-16 order would go wrong. Upper case sorts before lower case, so "B=36" comes before "b=9". In the database-backed test the expected points are "ABC=20", "Abd=1", "abc=15". Both uppercase-initial names come first, even though "abc" and "ABC" are the same letters. That is not how the database orders these names, so a report built in memory and the same data listed by the database disagree.

The order I want has three layers. First, compare names with ASCII letters folded to one case, so "apple" comes before "Banana" and "cherry". Second, when two names differ only in case, keep them as two products and fall back to byte order, so "B" comes before "b" and "ABC" before "abc". Third, everything outside ASCII keeps the UTF-8 byte order the current code already uses. Only ASCII letters are folded, never Unicode case. That keeps the private-use and supplementary-plane case as it is now: "z" first, then U+E000, then U+20000.

Case-insensitive comparison through Qt is the obvious shortcut, but I'll avoid it. QString::compare with Qt::CaseInsensitive works on UTF-16 and folds non-ASCII letters. That would both reorder the beyond-the-basic-plane case and fold letters the database leaves alone. So the comparison runs on the UTF-8 bytes: fold 'A'–'Z' to lower case for the primary key, then compare the raw bytes as the tie-break. With that tie-break, two names differing only in case still form two groups, never one merged group.

The amounts are the second concern. A line's amount is price × quantity × rate/100. Computed in double, 0.333 × 3 × 0.95 should come to 0.94905 but need not be exactly that, and naive rounding to four places could land on either side. I want exact currency, with a half of a ten-thousandth going to the even neighbour. So 0.94905 becomes 0.949, because the fourth digit 0 is even. 0.31635 becomes 0.3164. 19.99 × 3 × 0.85 = 50.9745 must come out unchanged. The amount should be worked out in scaled decimal rather than trusting the double's rounding, and it should print without trailing zeros, as "0.949".

Both outputs have to agree: the points list and the text table. The table lays the name out with Analysis::blanks(16) before the amount, so the rounded text must be what goes into that column too, not a separately formatted double. I'll make both come from one rounded value.

The tests should pin down every layer. For ordering I'll use data rows for case set aside, names alike but for case (including an "a" that must come before both "B" and "b"), and the supplementary plane. Each row runs forward and reversed, so the result cannot depend on input order. For rounding I'll use rows for 0.94905, 0.31635 and 50.9745, checking the first point and that the table holds "茶", sixteen blanks and the amount. The database-backed test gets renamed to say "the database's order", and its expectation becomes "ABC=20", "abc=15", "Abd=1".